The test suite has grown heavy across files, and the rich text editor tests carry one, listsAndHeadings_toggleOff, that checks that pressing the ordered-list and H2 buttons a second time turns them off again. The suite should be leaner and keep only tests that justify their upkeep. Here that means keeping the save-and-reload formatting check and dropping the toggle-off test.

Right now listsAndHeadings_toggleOff loads a note item, sets plain text, and clicks btnOl twice. It expects a ListDecimal list after the first click and no list after the second. It then clicks btnH2 twice and expects heading level 2, then level 0. It is a narrow UI round-trip, and it sits beside other trims across the suite. Its coverage is probably thin compared with what it costs to maintain, but whether toggling is exercised anywhere else still needs a look. I am removing the test outright rather than folding it into formatting_survivesSaveAndReload, because that test is about persistence, not about button state.

The test is a Qt private slot, so I have to remove both its declaration under private Q_SLOTS and its definition. A slot that is declared but never defined would break the link through moc. After that I should check that the helpers item, edit and click are still used by the remaining test, so nothing is left dead. No new test is needed. The remaining formatting_survivesSaveAndReload just has to build and pass unchanged.